Merging sorted VCF pieces always writes every record to the output. Add a switch, set by defining the environment variable VcfMergeSkipWrite (even with an empty value), that runs the full merge but leaves out the records. The header must still be written.

Today the piece merge reads the sorted pieces, walks them in contig order and writes each record to the output. There is no way to keep the work of reading and merging while dropping the cost of writing records, which is probably what someone looking into merge speed wants. I will read the setting once, from the environment. Only whether VcfMergeSkipWrite is defined matters, not its value, so an empty assignment turns it on. The header is still written so the output stays a valid VCF with a #CHROM line. I will only skip the record writes. Contigs that have no records, like chr2 here, must not cause errors.

The test uses the probe's merge mode on one small piece under chr1,chr2. With VcfMergeSkipWrite= the output has no data lines. With an unrelated variable such as OTHER=1 it has the one chr1 record. In both cases #CHROM is present and the exit status is 0. This shows that defining the variable, not giving it a value, is what switches writing off.